The message box test's check that a file path with non-ASCII characters is shown unchanged buries the path inside a long error sentence. That spreads one assertion over several lines and blurs what is being tested. The check should use just the path itself, so the test is shorter and its point is clear.

Right now `dialogs.Message` gets "Can't write the file /home/j/Messwerte-Grüße/測.txt!" written as raw UTF-8 escapes. The expectation compares `shown.value(1)` against `QString::fromUtf8` of the same text, labelled "a path shows as it is". The sentence around the path adds nothing: the check only needs to prove that multi-byte sequences (ü, ß and a CJK character) reach the box undamaged. So I'll pass a bare path, "/home/j/Grüße/測.txt", and let the expectation fit on one line. This fits the wider trimming of the UI tests going on alongside it.

One detail has to stay. The literal must still be split before "e/". Otherwise `\x9F` followed by `e` would read as a longer hex escape and corrupt the bytes. The `Ok` answer before it and the `Cancel`/`Confirm` step after it stay the same. The test should pin that the message text equals the decoded path exactly, with no re-encoding or mangling of any character.